Writing a patched copy of a VOB file pulls every byte of the source into the program, 1 MiB at a time, patches the few changed bytes in memory and writes everything back out. For multi-gigabyte VOBs this is slow and wastes memory bandwidth, even though only a handful of bytes differ from the source. The copy should be done inside the kernel where the platform allows it, falling back to an ordinary copy elsewhere. Cancelling with Ctrl-C or the cancel button must keep working, and progress must still be reported. Every patched byte must still be checked against what the scan saw, so a source that changed since then is still rejected.

Today VobRemap::WriteCopy opens the source, advises sequential reading, and loops: it fills a 1 MiB buffer with ReadSome, walks plan.patches for offsets inside that chunk, checks each byte against patch.before, replaces it with patch.after, and writes the chunk through AtomicFile::Write. PumpMessages and ProgressStep run once per chunk. After EOF, any patch not yet reached means the file shrank, and that is reported as changed. Every byte crosses into user space purely so that a few of them can be edited.

I want to flip the order. First copy the whole file unchanged, then overwrite the patched bytes in place. AtomicFile gets a CopyFrom that uses copy_file_range, plus a WriteAt for bytes already written. Copying the first st_size bytes in 16 MiB steps gives PumpMessages and ProgressStep a chance to run between steps, so cancelling still works. I could have kept the chunk loop and only spliced the stretches between patches, but that keeps the interleaving complexity and gains little. Patching afterward is simpler and the patch list stays a separate pass. Where copy_file_range is missing (the Windows shim returns ENOSYS) or refuses the pair of files, CopyFrom falls back to reading and writing through a 1 MiB buffer. So correctness never depends on the kernel path. AdviseSequentialRead no longer fits here.

Overwriting after the fact needs a seekable target. A kDirect target (a device or FIFO) can't be rewritten, so WriteCopy refuses it up front with a clear error instead of failing halfway. That is a behaviour change for anyone writing a copy to a pipe, and I need to check whether any caller relies on it. WriteAt also refuses offsets past what has been written, which guards against a patch lying beyond the copied length.

Edge cases follow. The copy length is now fixed at info.st_size, so a source that grows after the stat is copied only up to that size, where the old loop read to EOF. A source that shrinks makes CopyFrom return false when copy_file_range reports zero bytes. The fallback's ReadAt probably fails too, and either way the user sees a write error, not "file changed". The before-check now reads each patched byte from the source with ReadAt after the copy. That still catches a changed byte, but it is a separate read from the copied data. EINTR from copy_file_range is retried. An empty file skips the loop entirely. Cancelling now responds only every 16 MiB. On any early return Commit is never reached, so the temporary file should be discarded, which I still need to confirm in AtomicFile's destructor.

Tests should check that the output equals the source with exactly the planned bytes changed. They should cover both the kernel path and the forced fallback. A mismatched before byte must give the "changed since scanned" error and leave no output. A device or FIFO target must be rejected. A source truncated after planning must fail. A copy spanning several steps must still respond to a cancel.